The main window's menu bar offers only "Файл" and "Помощь". There is nowhere to put the choices a user can switch on beyond the described behaviour, each saved at once. A "Параметры" heading is wanted between the two. Its entries need to look like settings, not just commands. They should show a check mark or radio mark for the current state and be greyed out when they do not apply. They should be grouped with separators or nested in submenus. Their texts must follow the language table, and the state shown must be the form's state when the menu opens, in the main menu and the tray menu alike.

The menu table is flat today, and a row's meaning rests entirely on its command. BuildMenu makes a bar when any row has command 0. Each such row opens a new drop-down, and every other row is appended to it as a plain string item. AssignMenuCaptions finds headings by their place on the bar and everything else by command id. RunMenuCommand calls the first handler whose command matches. There is no way to express a separator, a submenu, a radio item, or any checked or enabled state. Treating "command 0" as "heading" also blocks those kinds, because a separator or submenu row naturally has no command either.

So the table row needs a kind of its own. I'll give MenuItem a row kind (Command, Separator, SubmenuBegin, SubmenuEnd), optional checked and enabled predicates taking the form, and a radio flag. The struct lives in the header, which needs editing too. A heading becomes a Command row with command 0, and IsHeading says so in one place. Separators carry no caption, so BuildMenu must tolerate a null caption. Submenus nest by a begin/end pair, which keeps the table a flat array. BuildMenu tracks a small stack of open menus, capped at 8 levels. A heading resets it to the fresh drop-down, and an end at depth 0 is ignored rather than underflowing.

Captions can no longer go by command. Submenu and separator entries have no id. With MF_BYCOMMAND a lookup also searches into submenus, so an id is a poor key once nesting exists. Instead, a walker mirrors BuildMenu's traversal exactly and hands each entry's holding menu and position to a visitor: headings on the bar, everything else where it stands. AssignMenuCaptions then sets text by position and skips separators and caption-less rows. Keeping the walker's rules, including the depth cap and ignored stray ends, the same as BuildMenu's matters. Any mismatch would put captions on the wrong entries.

For state I considered refreshing everything whenever a setting changes. That spreads menu knowledge across every place that changes a setting. Evaluating at WM_INITMENUPOPUP is simpler and always current. UpdateMenuState walks the table and touches only entries whose holder is the popup being opened. It checks or unchecks by position when a checked predicate exists, and enables or greys when an enabled predicate exists. The window owns both the bar and the tray menu, so WndProc calls it for both with the opening popup. Only the menu that actually holds that popup reacts.

RunMenuCommand should dispatch only real command rows with a nonzero id. A non-command row or heading then can never be "run" by a stray WM_COMMAND with id 0. The new heading needs LangOptions, "Параметры", in the language table and declarations. The banner test must now expect "Помощь" at bar position 2, with "Параметры" at 1.

A test should build a table with every row kind. It should assert the drop-down's entry count, the separator, the radio type, the submenu's position, and captions landing on the submenu, its inner item, and the item after the submenu's end. It should then flip the predicate's source and show that only the popup passed to UpdateMenuState changes. The submenu stays untouched until it is opened, and the drop-down keeps its old marks until it is opened again. RunMenuCommand should succeed for a row with a handler and fail for one without a handler and for id 0.